A job's outcome is still carried as a plain integer that doubles as the resource id of the text printed for it. Nothing keeps a job status apart from any other message id, so a wrong id compiles and only shows up as wrong output. Job outcomes should have their own distinct type, so that only real statuses can be stored or compared as one. The command-line option tests should state expected results in those terms. The printed lines, the exit codes and the separate wording used by check mode must stay exactly as they are now.

In this test file, the `Suites` helper builds one expected output line. `Line(int status, name)` returns `LoadString(status)`, then a tab, the `work` folder, a slash, the name and a newline. Every call to `Line` but one passes one of the integer text ids: `kTextDone`, `kTextCannotOpen` or `kTextInvalidJar`. These cover the files-from cases, the quiet and strict cases, and the output-dir case. One case is different. The `--check -q` case passes `kCheckCannotOpen`, which is the wording for check mode and is not a job status at all.

The job status is becoming its own enumerated type, `JobStatus`. `Outcome` now carries `status` instead of `statusText`, and table rows do the same. Reasons now compare against `ReasonText` values instead of bare ints. Once that is in place, the `kText*` status constants are no longer how a status is spelled. This file has to express its expectations as `JobStatus::kDone`, `JobStatus::kCannotOpen` and `JobStatus::kInvalidJar`, as the other tests now do.

The obvious move is to change the parameter of `Line` to `JobStatus`. That breaks the check-mode case, because `kCheckCannotOpen` is a text id and should not be forced into a status. So I keep the int version, rename its parameter to `text` to say what it really takes, and add a `JobStatus` overload. The overload forwards through `int(status)`, so the tab, the path joining and the newline live in one place only.

That forwarding assumes the enum's values cast to the matching text ids. That is probably how the enum is defined, since it replaces those ids one for one, but I need to confirm it in its definition. If the numbers differ, the cast would quietly load the wrong string. In that case I would route the overload through `LoadString` with the status itself, which other tests already call with a `JobStatus` argument.

Overload choice needs a thought. A `JobStatus` argument is an exact match for the new overload, so it is chosen whether or not the enum is scoped. `kCheckCannotOpen` still goes to the int version. Nothing else in the cases changes. The escaped `\n` in names, the raw `\xD3\xCE` bytes, the exit codes, the empty output for an empty files-from list, and the descriptor contents checked in the output-dir test all stay as they are. Some expressions get longer, so a few cases need rewrapping to stay within the line width.

Beyond this file, the other CLI test builds its lines with `LoadString` on a status directly. The descriptor writer test builds its `Outcome` constants from statuses and compares reasons to `ReasonText::kFolderRefused`. The conversion pass test collects `row.status` into a vector of `JobStatus`. `ConvertJob` returns statuses and checks `outcome.status == JobStatus::kDone` before recording in the ledger. Other places that read `statusText` or compare reasons as ints probably need the same treatment, so I will let the compiler find them.

What these tests must pin down is that the refactor changes no byte of output. Each line should still be the localized status text, a tab and the full path, in input order. The exit status should still follow failures and `--strict`. Check mode should keep its own cannot-open wording rather than the job status text.